On the training page, the writing canvas does not take the mouse until it has been clicked once. That first click only takes up the pen. After that, the pen follows a polled mouse state, and it follows it only while the mouse stays inside the canvas. The wasted click is awkward for learners. The polling can also lose quick movements. Pressing on the canvas should start a stroke at once, the way it does for a pen tablet or a finger. The handwriting tests should write with mouse events as Qt delivers them, not with a scripted mouse position.

Right now the tests in this file copy how the app works. `takePen` clicks the `CanvasImage` at (5, 5) and passes a loop turn. `startKanjiTraining` calls it, and so do two tests: the swapped strokes test for River and the stroke-by-stroke test. `mouseAt` only sets `mouse.globalPos` and `mouse.primaryDown` from `CanvasOrigin` and then passes. That works because `serveMouseWriting` in the training page polls `app.ui.mouse()` on each pass. It does anything only when `lastEventControl` is `CanvasImage`, and only when `mouseInsideControl` accepts the point.

The real fix is to let the canvas widget handle press, move and release itself. When a stroke is done it raises a `Stroke` action, and the training dispatch hands that action to `takeStroke`. With that in place the polling path goes away, and so does the need to take the pen. The scripted mouse state no longer reaches the canvas, so the tests must send real `QMouseEvent`s. The fixture's new `mouseOn` does this. It picks a grabber on the press, and only if the press lands inside the widget's rect. It sends moves and the release to that grabber, and it still updates `mouse` and passes a turn, so anything that reads `ui.mouse()` stays consistent. `mouseAt` here becomes a thin call to it on `window().control(CanvasImage)`. I drop `takePen` and every call to it.

The touch lambda in the pen-tablet test sends its `QTouchEvent` directly. It now needs a `pass()` afterwards, probably so the loop dispatches the stroke event the canvas raises before the next point arrives.

The first press in the sun test no longer takes the pen. It is just a click, and it still leaves a dot. The handwriting code now treats a press that does not move as a click, and `withoutClicks` leaves it out of grading. That dot must still not count as a stroke of the kanji, so the comment there changes to say that a click leaves a dot, which is no stroke of the kanji. A press outside the canvas finds no grabber and draws nothing.

Alongside this, the free functions that took `App` become members. `referenceStrokes(app, code)` becomes `app.handwriting.referenceStrokes(code)` in the `reference` helper, and `kanjiRecognizer(app)` becomes `app.handwriting.recognizer()` in the zinnia reading-ahead test.

The tests should still show the following. A correct Sun after a stray click is graded right, with green strokes. Swapped River strokes show red, with the partial message. Stroke-by-stroke judging works with no pen taken. Tablet and touch input write like the mouse.